Races start the moment the race screen opens. Nothing tells the player the start is coming, and the cars begin racing before they have settled on the grid. The start should be a visible "3, 2, 1, GO", with every car held in place until GO. The race and its recording should begin only at GO.

The race screen steps the world as soon as the race is built. So the player's throttle, the computer cars and the recording all start on the first frame, and the menu-driven game tests just wait a few frames and then drive. With a countdown in the world and a countdown display on the play state, those tests now have to pass the countdown first. In the full menu test I want to see the numeral "3" on screen while no recording path exists yet. Then I wait for "GO", and there the world must no longer be counting down and the recording path must be set.

That pins down the two things a player would notice: the display and where the recording begins. The stage-zero test also has to wait until `isCountingDown()` is false, probably because its clock checks assume the race already runs. I test through the display text and the world state rather than timing frames myself. The countdown runs in fixed frames, so these waits should behave the same whatever the display's pace. This file now needs the raceworld header.